When saving a drawing to a file fails, the error messages come out only in Spanish. They are built by gluing hard-coded Spanish text together, so they ignore the user's language. These messages should be translatable like the rest of the interface, so that users in other languages understand why the export failed.

Right now `guardar` builds two error strings by concatenation. One is for an unknown extension and names the extension, the path and the accepted extensions. The other is for a writer failure and names the path and the reason from `escribir_svg`, `escribir_pdf`, `escribir_png` or `escribir_dxf`. Concatenated pieces can't be handed to a translator as a single sentence. Word order differs between languages, so each message needs to be one string with placeholders. I'll include the idioma header and wrap each message in `_()`. The values get passed through `formato` with `%s`, which matches how the session and movement code handle their own messages.

The `%s` arguments need `c_str()` on the std::string values. `EXTENSIONES` is presumably already a C string, but I should confirm that, because passing a std::string through varargs would be undefined. The strings that mark messages for translation must stay literal so they can be extracted. A test should check that with the default language the messages read the same as before, including the quotes around the extension and the path. It should also check that the failure reason still follows the colon.